There is no end-to-end test that drives the Script Manager through the console against the simulated device. The wanted test opens it with `:script-manager`, sets an address, uploads a script from disk (re-prompting when the file is missing), views the compiled memory listing back, closes it and checks that main-window commands work again. This matters because the pieces are only tested one at a time. A regression in mode selection, upload framing, the memory listing, or the return to the main window could slip through, even though operators see exactly that flow.

The EndToEnd fixture already gives me a temp directory, a console driver with `sendLine`/`expect`, and a simulated device whose transcript I can query with `waitForFrame` and `count`. Other end-to-end tests, such as the traffic-log one, follow this pattern. I need a script file on disk, so I write one with std::ofstream in binary mode with CRLF line endings, which means adding `<fstream>`. The source includes a comment after Delay, to check that the compiler strips it and the view shows just "5".

The flow to pin down is this. Opening the manager prints the "script> " prompt and "mode: Program Script", and the device sees the cdgSelectModePgmScr frame. `address 0x10` echoes back. `upload` asks "Open: "; a missing path gets "File not found: …" followed by another "Open: ", so the file prompt must come back after an error rather than abort. The good path then reports build and upload success. I assert that exactly one cdgSrcUldMem frame with the expected bytes reached the device, starting at 0x10, and dump the transcript on failure. `view` must list the instructions at 16, 19, 22 and 27, which matches the opcode lengths in that frame. `close` prints "Script Manager closed." and `:show` must work again afterwards.

Related behaviour gets unit coverage alongside. A main-window command like `:quit` typed inside the manager should be refused with a hint to type close. Also, a pending prompt that device output has pushed up should be redrawn exactly once, and not after the prompt has been answered. I use `console.rest()` or `output()` as failure messages so a mismatch shows what was actually printed.